The scene's settings live only in one machine-wide file, so every user shares the same settings and changing them needs write access to the system configuration folder. Each user should be able to keep their own settings in their personal configuration folder, found by the usual XDG rules. When that file exists it should win. Otherwise the machine-wide file applies, and if neither exists the defaults apply. Reading settings must never create anything in the user's home. Without this, ordinary users cannot change the clock or display mode for themselves without an administrator.

Today `SettingsFilePath()` returns `MachineAppDataFolder()` plus the fixed name `velquist_Tarnwood_cfg`. The scene and the config tool both go through that single path. The config tool's error text even tells the user that the settings are shared by every user of the machine and kept in the first folder of `$XDG_CONFIG_DIRS`. So the missing piece is not in the file format or the loader. It is only in where we look. `LoadSettings` already returns the defaults for a missing or unreadable file, and I can keep relying on that.

I'll split the path into parts. `MachineSettingsFilePath()` is the old behaviour. `UserSettingsFilePath()` is the user's config folder plus the same name, and it is empty when there is no home folder at all. `EffectiveSettingsFile(user, machine)` picks between them, and `SettingsFilePath()` becomes that choice. The file name goes into a constant, `kSettingsFileName`, so the name cannot drift between the two places.

The choice depends on whether the user's file exists (a `stat` succeeds), not on whether it parses or opens. I considered falling back to the machine file when the user's file is unreadable, and also merging field by field. Both would make the outcome harder to predict. Once a user has a file, it is theirs, and a broken one gives the defaults just as any broken settings file does. Reading must also never create the user's folder. Only the writer creates it, now through `create_directories` before making its temporary file.

The user folder has to follow the XDG rules exactly, and I'll pin that down case by case:
- A set, absolute `XDG_CONFIG_HOME` is used with trailing slashes trimmed, so `/cfg/home//` becomes `/cfg/home`.
- An unset or empty value falls back to `$HOME/.config`, without doubling the slash when HOME ends in one.
- A relative value is ignored, as the specification says, and also falls back to `$HOME/.config`.
- A HOME of `/` must give `/.config`, not `//.config`.
- When HOME is unset, the account's home folder should stand in. I can only assert that the result is not empty, since its value depends on the machine running the test.

The implementation in the platform AppDataFolder code still needs a look to make sure it does all of this.

Beyond the lookup, the config tool has to change. `--set` and `--reset` should act on the user's own file. `--reset` should remove that file so the machine-wide settings apply again, and `--system` should target the machine file. A `--list` view should show the file in effect, and the usage text has to explain the precedence. The writer needs a remove operation and a more structured failure carrying an errno and a step, because messages will now name either folder. A folder lock is needed so that concurrent writers do not race.

For tests, I need a small `ScopedEnvironment` helper that sets or unsets variables and restores the old values in reverse order, so one test case cannot leak into the next. The main test points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temp dir and walks through the states:
- With neither file present, the machine path is in effect and the defaults load.
- With only the machine file, its display mode 3 is read and the home folder still does not exist.
- With a user file too, it wins, with display mode 9, analog clock on and frame rate off.
- After the user file is removed, the choice falls back to the machine file.

It also checks that the machine path comes from the first entry of `XDG_CONFIG_DIRS`.